Each control header, TForm among them, pulls in its platform half by a bare file name. Which backend you get then depends on how the build sets its include paths. The header should choose the Win32 half on Windows and the Qt half elsewhere, and its comment should describe the form's behaviour rather than list member signatures.

Right now the TForm header includes "TFormSide.h" with no directory. The compiler resolves that name through the include search path, so the header itself never says which implementation is meant. The same holds for TLabel and TMemo. I'll name the two locations explicitly behind `#ifdef _WIN32`: `platform/forms/win32/TFormSide.h` on Windows and `platform/forms/qt/TFormSide.h` otherwise. I could instead keep selecting the backend through per-platform include directories, but that choice would stay invisible in the source and easy to get wrong.

A side effect is that the Qt half is probably never built on Windows any more. So the `_WIN32` branch in the Qt `FromPath` becomes dead, and I'll drop it there.

For the comment, I'll remove the Caption/SetCaption signature block with its code-page-936 notes. I'll add that a control created with the form as its owner belongs to the form, and that the caption is the window title. I still need to check that the encoding contract is documented somewhere else. The existing static_asserts for `HasCaption` and `default_initializable` pin down the interface. A build on each platform then confirms that the right side header is picked up and satisfies them.